The blending code's headers expose helpers that only their own source files use. One is the check for whether a blend is large enough to be worth doing on the CPU. Others are the per-row own-alpha and scaled-alpha blends. That widens the interface, invites callers to depend on internals, and blocks their being reworked freely. They should become private to their files, with no change to how anything blends.

`WorthBlendingOnCpu` is declared in the header next to `ForgetDrawnAlpha`. It is defined at namespace scope just after `ForgetDrawnAlpha`, outside any anonymous namespace. It compares the visible rectangle's pixel count against one of two thresholds. The lower one applies when `TargetInMemory()` returns a target, the higher one when the target must be read out and written back. As far as I can tell its only callers are in this file, so I move it with its comment into the anonymous namespace that opens earlier and drop the header declaration. Its body stays exactly as it is. I still need to confirm that `TargetInMemory` is declared before that earlier spot and that nothing elsewhere calls the check.

The row blends get the same treatment. `BlendOwnAlphaRow` and `BlendScaledAlphaRow` move inside their file's anonymous namespace, and their header declarations go. The remaining comment on `BlendLikeRendererRow` takes over their description. `BlendFadedRow` stays external, so it moves after the namespace closes. A unit test that calls any of these directly has to go through the public entry points instead. Since nothing in the blending changes, the existing blend tests should keep producing identical pixels, and the build should fail if anything still reaches the hidden names.